The patcher cannot run from a read-only location such as a disc, a network share or Program Files. Before it reads the patch it carries, it copies its own executable to "<program>_backup" beside itself and deletes that copy afterwards. It should read the patch straight from its own file and write nothing beside itself. What it checks must still be exactly what it applies.

Today `make_self_copy` clears read-only on any earlier "_backup" file and creates a held copy next to the program. It then streams the program into that copy in 256 KiB pieces through `program_file()` and returns the copy still open. It stays open so nobody can change the patch between the check walk and the apply walk. `delete_self_copy` removes the copy at the end. That write beside the executable is what fails in a read-only folder. The copy exists only to pin the patch bytes, and the program's own file can do that if I open a second handle on it, shared for reading only.

So I replace both functions with `open_program_file`. It returns an empty File when `program_file()` is not open, and otherwise calls `File::open_existing(program_path(), Access::read_held)`. It returns empty on IoError. Callers stop deleting anything. In the probe, and in the runner whose exit code 4 meant the copy was not deleted, that path goes away. The probe message changes to "own file not opened".

One point needs a look. The name "<target>_backup" no longer belongs to the self copy, so the target's backups and their messages (backup_made, backup_kept, numbered names) are probably being reworked too.

Tests should pin down two things. The check and apply walks run through the one handle. No file appears beside the program.